When a read in BinaryFile::readAt runs past the end of a file, it spends an extra pread call that can only return zero before it reports the short count. Each read should take a single system call, because that extra call adds cost and gives the caller nothing.

Today readAt loops until it has filled length bytes. Take a request that crosses the end of a regular file. The first pread returns fewer bytes than asked, so the loop calls pread again for the remainder. That call returns 0, and the loop breaks and returns what it has. For a regular file the second call never brings data, because the kernel already gave everything up to the end.

I'll make one pread call and return its count as is. I keep the EINTR retry, but only when pread fails with EINTR. Any other negative result still sets error through reason(errno) and returns -1. A zero length now makes a pread call where the old loop made none, which is harmless. Reads larger than a single pread can deliver also need a look, because such a read could come back short before the end of the file. The header comment should say "in one call".

Tests should pin down four cases. A read inside the file returns the full length. A read that crosses the end returns only the bytes that remain. A read at the end returns 0. A failure returns -1 and fills error.